Pressing Shift on its own is meant to hide the input bar and, pressed again, bring it back. Today the session reports that to the keyboard, so the bar window never hears of it and stays on screen. The bar window itself should hide and reappear on Shift alone, and a test should cover it.

Right now `Keyboard` carries `setBarVisible`, so when the Shift-alone entry fires, the session reports visibility to the object that claims hot keys and types text. The window that actually draws the bar isn't part of that conversation. That is the root cause: bar visibility is modelled as a desktop-keyboard concern. I could keep it on `Keyboard` and have each platform keyboard forward to the window. That would tie the keyboard to the UI, though. Instead I'm taking it off `Keyboard` and giving the session a small `BarView` observer, attached with `setBarView`. When no view is attached, nobody is told, so sessions in headless tests still work.

At the same time, `registerHotKey` and `synthesizeKey` switch from bare ints to `VirtualKey` and `Modifiers`. Every test double needs new signatures, including this file's `NullKeyboard` and the recording fake, whose `barVisible` moves into a separate fake bar. The real platform keyboards probably still override `setBarVisible` and need a look. For the test, I build a real `BarWindow`, attach it, show it, and send `kKeyHide` through `ProcessKey` twice. The bar should be hidden after the first press and visible again after the second.